The CLI needs a command that fits a map calibration, registered at the top level next to the georef commands. When the map control fails, it should report the fault the same way georef does: the reason alone, under the tool's own prefix, without the component's name.

Today the georef commands catch ETYXGeoMapError and rethrow it as DataError. The message goes through a Reason helper that lives in that file's anonymous namespace. Reason cuts the map's message after the first "\": " so the component name is dropped, and it returns the whole text when that marker is absent. The new calibration-fit command will catch the same errors, but it can't reach a file-local helper. Copying the helper would let the two trimmings drift apart, so I'm moving it into the shared cli code as MapErrorReason and declaring it in this header.

This header only needs a forward declaration of ETYXGeoMapError in namespace tyx, next to TGeoMap. I'll also declare AddCalibFitCommand and register it in main after AddGeoRefCommands. The georef call sites just switch names. A test should check that a message with the marker keeps only the text after it, that one without the marker comes back unchanged, and that both georef and calib-fit errors read that way.